Converting a batch from the window is slower than it should be. Every file is loaded in one background task and then saved in a second one, and the window waits out each of them separately. That is two hand-offs to the pool per file. We want each file's load and save to reach the pool as a single piece of work, so the press comes closer to the cost of the loads and saves alone. The window must keep handling events while it runs. Each failure must still be reported at the same step and in the same way as today.

In PushButton2_Click, step 140 clears creatorPicture_ and calls runWhileHandlingEvents to have the pool load the source. It then takes the result into creatorPicture_. Step 142 returns early if the load failed. It throws the "no output option is selected" AppError when target is empty. Otherwise it calls runWhileHandlingEvents a second time to run RefuseOwnTarget and SaveTiffOrRaise on the pool. So each item makes two pool round trips, each with its own wait and event loop. The work itself does not need to be split that way.

I plan to give the pool one task per item that loads and then saves. A small struct in the anonymous namespace holds the picture and two exception_ptrs, one for the load and one for the save. At step 140 I move the picture into creatorPicture_ and rethrow the load failure. At step 142 I keep the existing early return and the empty-target error, then rethrow the save failure. This keeps each report at the step it has always come from. I could pipeline across items instead, loading the next file while the current one saves, but that would reorder failure reports and complicate creatorPicture_'s lifetime. Folding the save into step 140 outright would move save failures to the wrong step. The split is only sound because nothing between the two steps can affect the save. No event is handled there, and target is already fixed before step 140, so capturing it at 140 rather than at 142 changes nothing.

For edge cases: if the load fails, the worker returns before saving, creatorPicture_ stays empty, and step 142 returns as before. If target is empty, the worker skips the save and step 142 raises the same AppError. If the save fails, the picture still ends up in creatorPicture_, as it did before. The worker saves through the picture's own Handle(), which is the same object later moved into creatorPicture_.

The bench needs two adjustments. Its comparison wording should no longer describe the window as converting on its own thread. It also has to fold the time since the last event into the longest gap after the press, otherwise a run that handled no event at all reports no gap. Tests should pin down the following. A load failure is reported at step 140 and nothing is saved. A save failure, including the refusal to overwrite the source, is reported at step 142. The no-output error still appears. The window still handles events during a conversion.